The keypad window does all of its own network talking. The TCP command link, the reply wait, the UDP discovery timer and its re-entry guard all live inside the one main window class, mixed in with the scene, the message boxes and the close policy. Link timeouts and port numbers are defined in more than one place, and the listener's default port repeats the window's value. The network classes report failures by throwing, which the window then has to catch. I want the command link and server discovery to stand on their own, so each can be tested without building the whole window. Each link default should be set in one place, and failures should come back as plain results with a readable reason.

Right now TMainClient owns everything to do with the link. It declares DiscoveryIntervalMs, ReplyWaitMs and ConnectTimeoutMs, plus the two discovery ports, 8091 for listening and 8090 for requests. UdpListener separately declares DefaultPort as 8091. On the command side the window exposes writeRawLine, isLinkConnected, connectAttempt, disconnectLink and lastCommandConfirmed, and it keeps replyCheck, switchTimer1, m_inTimerTick and m_lastCommandConfirmed privately. It also holds Edit1, Label1 and IdTCPClient1 as public members. Any test of a command round trip or of a discovery tick therefore has to build the full window, and the 8091 value can drift apart between the two places that define it.

My plan is to put the shared numbers into one small defaults header that both the window's Options and UdpListener read from. The window will then hold a CommandChannel and a Discovery and expose both through accessors, so tests and handlers reach the link through them. kataxorisi stays on the window as the send routine, because telling the user about a failure is the window's job. connectAttempt becomes private. The timer re-entry guard moves into Discovery: if a tick falls due while the network message from an earlier tick is still open, it returns instead of stacking a second message. Each tick and each reply handler also holds the listener for its duration. Edit1, Label1 and the TCP client probably become the channel's concern. How they are wired from the layout rows still needs a look, which is why I'm adding an addLinkComponent step.

I could have left all this in the window and simply split it into smaller private methods, but that would not make the link testable on its own, which is the whole point. I also considered having UdpListener include the window's header to reuse its constants. That would make a low-level socket class depend on the UI, so a separate defaults header is the cleaner choice.

The exceptions go as well. TcpClient::connectToServer, writeLine and resolveIPv4, along with UdpListener::setActive and send, will return false or an empty optional and record the reason, which callers read through errorString. An exception escaping a Qt slot or timer callback is hard to reason about, and a bool plus a stored reason fits the way Discovery wants to react. Its start returns false and stops the timer if the listener cannot bind. A tick that fails to activate the listener or to send emits networkFailed and stops. A valid reply emits serverAnnounced, stops the search, and emits serverNotFound if the connect attempt fails. Restart switches the listener off and then resumes.

While I'm in this class I'll also break buildFromLayout into per-kind helpers for adding to the scene, widgets, buttons and animations, followed by finding the named components and chaining the tab order. I'll keep a list of screens that need centring instead of working it out again each time. This should change only the structure, not behaviour, and that needs checking against the existing layout tests.

On the test side, the UdpListener activation helper should read errorString instead of catching LinkError, and send should be checked through its return value. Discovery deserves its own tests. A failed start should leave isSearching false with an error set. A tick that re-enters should do nothing. An unreadable datagram should be ignored. A good reply should stop the search and attempt the connect, and a failed connect should emit serverNotFound. Any window test that used lastCommandConfirmed or the raw-line call now has to go through channel().